The submodule listing runs git submodule status --recursive as one command. On Windows, with a Git that is a batch script, cmd.exe's command-line limit is far below the 32,767-character CreateProcessW limit that spawning checks against. A long command line is therefore not refused with E2BIG in time. We want the right limit enforced, so that long submodule lists can be split into runs that fit. The runs may be started in parallel, which needs a count of online processors on each platform.

Today spawn_git on Windows refuses a command line only when it reaches 32,767 characters, which is CreateProcessW's limit with the terminating zero counted. A git.cmd or git.bat wrapper goes through cmd.exe, which stops at 8191. A line between those two sizes is therefore not refused by us, and it would reach a batch-script Git that cannot take it. I'm turning the bound into a per-platform constant, kCommandLineLimit, declared extern in the header. Windows gets 8191 and POSIX gets 65536. That lets the caller in probes split the submodule paths into runs sized by one shared value and not a hard-coded number. I keep the ">=" comparison so the boundary stays as it is: line.size() equal to the limit still fails.

Alongside it, each platform needs online_processors. On Windows this comes from GetSystemInfo's dwNumberOfProcessors, clamped to at least 1, to decide how many runs to start at once. A test should pin down that a line just under kCommandLineLimit starts while one at it yields E2BIG, and that online_processors never returns less than 1.